The GUI tests build the real main window directly. Its clock and any online activity then depend on the machine's wall time and environment, so results can vary between runs. The tests need a window that runs offline, with a clock the tests control, so the outcomes are repeatable. The headers should also be included by paths from the source root, so each include says where the file lives.

Today this test's init() builds the window with std::make_unique<TForm1>(), which gives the window whatever the production window does at startup. Other tests guess at timestamps by bracketing the current time. The fix is for every GUI test to get its window through one helper, MakeOfflineWindow(). It probably lives in GuiTestMain.h, since the test files all include that header. One shared place is better than each test adjusting TForm1 on its own. The conversion test creates its TestClock before the window, so the clock is already in place when the window starts. This file needs no clock of its own.

At the same time, the headers move into app/, app/platform/, communal/, communal/render/, tests/gui/ and tests/util/. So I rewrite the includes here with those paths from the source root, and I keep the list sorted. The layout, focus and length-label assertions stay the same. They should still pass unchanged against the offline window.